The device simulator's short-port server is the odd one out. The long-port server and the smart-event helpers live in the simulator's `devsim` namespace and use its naming style. The short-port server sits in the global namespace under a plain name, and its reply-shape enum sits there with it. The simulator also carries more than one private Base64 encoder, which can drift apart. Please bring the short-port server and its shapes into line with the long-port server, and have it check credentials with the simulator's one shared encoder. That encoder must still stay separate from the console's own Base64.

Today `ShortPortServer` and `ShortReplyShape` are declared at global scope. The long-port server is `devsim::CLongPortServer`, and code that runs both, such as the simulator's `main`, writes one with a namespace and one without. I want the short-port server to read the same way: `CShortPortServer` inside `devsim`. Everything in this file closes out at the end of that namespace, so the anonymous namespace with `kNamespace`, `EqualNoCase` and the reply table now sits inside it. `ShortWireRequest` moves with it.

The credential check builds the expected `Authorization` value from a file-local `Base64`. It packs bits into an `unsigned`, emits 6-bit groups, flushes the leftover bits and pads with `=` to a multiple of four. That helper exists only to keep the simulator independent of the console's encoder, so a bug in the console cannot be masked by the same bug on the device side. That reason still holds. It argues for a simulator-owned encoder, not for a private one in every file.

`SmartEventBuilder.h` already gives the simulator a `Base64Encode`. The benchmark also keeps its own `Encode`, so there are at least two simulator-side copies. I'll include that header and call `Base64Encode` with the single argument `user:password`. I'll also keep a short comment saying this is deliberately the simulator's encoder. I considered pulling in `shortconn/Base64.h` instead, which the exchange tests already include, but that is exactly the coupling the original comment warns against.

The edge case is the one-argument call. With no wrap argument, the shared encoder has to produce one unbroken line with standard padding, or every authenticated request would get a 401. I still need to check its defaults: the benchmark passes a wrap column and a `"\n"` separator explicitly, which suggests the defaults mean no wrapping. Padding matters too. Typical credentials like `user:password` are not a multiple of three bytes, so the tail must come out as `=` or `==`, as the old helper produced. The benchmark's `Encode` only emitted complete triples and appended a newline. If it moves to the shared encoder, its output for inputs not divisible by three probably changes, so I should look at whether its timings or comparisons care.

Other places have to follow. The header needs the namespace and the new class name, and `ShortReplyShape` moves into `devsim`. The simulator's `main` declares `devsim::CShortPortServer` and qualifies its shape table. It also needs `devsim::` on `SmartEventSpec`, `MakeJpeg`, `BuildSmartEventMessage` and `BuildAlarmMessage`, if those aren't already qualified there. The short-session, exchange and window tests switch to the qualified names for the server, `GetReplyXml` and the shapes. Their test-helper includes become `tests/...` paths, which the build's include directories need to allow.

For tests, the existing exchange and session suites already cover requests against a credentialed simulator, and they should pass unchanged apart from the renames. I'd add a direct check of `Base64Encode` on inputs of length 0, 1, 2 and 3 against known standard output, which pins the padding and the no-wrap default. I'd also add one simulator test where correct credentials get a 200 and a wrong password gets a 401 with the `WWW-Authenticate` header. That proves the swap kept the comparison exact.